The test suite has grown a set of cases that add run time and upkeep without clearly earning their place. In the layout constants tests, the portrait phone-with-notch check is one of them. The maintainer wants these cases dropped so the suite stays lean and focused on the behaviours still worth guarding.

In the layout constants file, portraitValues runs inside a death test, PortraitPhoneWithNotch, under the "threadsafe" style. That style probably re-runs the binary for the child process, which makes it the costliest kind of test here. In the child it checks the default portrait screen numbers: 390 by 844, a 34-point bottom safe area, a 47-point status bar, a 91-point navigation bar, and that mainQueue is DispatchQueue::main. It probably earns its isolation only to be the first reader of those values. I judge it the weakest of the set and remove the helper together with its TEST_F, rather than keeping the helper unused.

The other cases still need their support code. landscapeFirstValues and the other child helpers call finish and CHECK_IN_CHILD, and FirstReadInLandscapeKeepsLandscapeValues still uses the LayoutConstants fixture and its SetUp, so all of those stay. The same trimming happens in the modal, animation, collection view, segmented tabs, debounce, run loop and text input suites. After that I only need to confirm that each file still builds and that no helper is left without a caller.